When an FCS file stores ASCII data with "*" as the $PnB width, the reader only says "Variable length ASCII data are not implemented yet. And I am not going to do that." and leaves the data unread. These files are valid FCS. Their values should be read like any other events. A file that ends partway through an event should keep the events that are complete and report a bad file.

Today readParameters notices a "*" width, sets Parent->notimplemented and posts that message through the MessageSink passed into TText. ReadValues then sizes the matrix as avail / cols and leaves zeros. To fix this, TText should only record that the layout is free-format, in a new flag on TDataSet. It then no longer needs the sink, so the constructor and readParameters lose that parameter, and both call sites change. The maxBits check also has to let a free-format layout through, because no parameter has a bit width. I am not forcing this through readSequential, because that reader assumes fixed widths. I plan a separate readFreeFormat. It splits tokens on runs of blanks, tabs, commas, CR and LF. A token that does not parse, or that runs past 64 characters, reads 0. Values are stored as float, as elsewhere.

For the row bound, each value takes at least a byte plus a delimiter, except the last one, so (avail + 1) / 2 / cols. If fewer values turn up than the rows hold, I post "Bad FCS File" and cut back to the complete events. The raw ranges come from what was actually kept. The test pins mixed delimiters, an exponent and no messages, and "3 4 x" keeping one event.